Qt's Italian translation is loaded only inside main, so tests cannot load it the way the program does. They therefore cannot check the print preview's toolbar while Qt speaks Italian. The loading should be reusable by both the program and its tests, so both behave alike.

Today main creates a QTranslator and loads "qtbase_it" from QLibraryInfo's TranslationsPath. It installs the translator only when that load succeeds. The logic lives inline in main, so a test has to copy it to get Qt's captions in Italian. The preview now hides page setup, orientation and facing-pages actions by matching the captions Qt gives them. Those captions change with the loaded translation, so tests need the exact same loading path as the program.

I'll move the load-and-install into a platform function beside TApplication. It takes the caller's translator, which must outlive its use, so main keeps owning qtItalian on its stack. The function returns false when the file is missing, and Qt's captions then stay English. main can ignore the result. It no longer needs QLibraryInfo, and the header only needs a forward declaration of QTranslator. The preview test should run once without a translation and once with it loaded this way, checking which toolbar actions remain visible in each case.